The minisign reader keeps its own private routine for splitting text into lines, accepting "\r\n" line ends. Other parts of the project probably need the same splitting, and separate copies could drift apart in how they treat trailing newlines or carriage returns. The minisign code should use one shared line splitter from the core text utilities, with exactly the same results for signature and public key files as today.

Today `lines_of` cuts the input at each '\n' and strips one trailing '\r' from each piece. It stops once the remaining text is empty, so a final newline does not produce an empty last line, and empty input gives no lines at all. Both callers rely on the exact count. `read_signature_file` requires four lines with the untrusted and trusted prefixes on lines 0 and 2. `read_public_key` decodes base64 first and then requires two lines, the first starting with the untrusted prefix. Any change in how lines are counted would change which files are accepted. So the shared splitter in core/text.hpp must behave the same way: keep empty lines in the middle, drop only the single empty piece after a final newline, and strip only one '\r' per line. I am removing the routine here in favour of the one in the core text header rather than keeping a copy, so there is one definition. I include that header and point both call sites at `split_lines`.

Other code that splits lines by hand probably should switch to the shared helper too, but that still needs a look. Tests for the helper should pin down several cases: CRLF and LF input give the same lines, a trailing newline adds no extra line, text with no final newline keeps its last line, blank lines inside the text are kept, and empty input gives an empty result. The existing minisign tests should pass unchanged.